Two test files each build the expected SD-card bytes for a move by hand, with the same little-endian writer and the same move-record builder copied into each. The copies can drift apart when the card format changes, and the next test that needs card bytes would copy them a third time. I want one shared helper for building expected card move records that every test uses.

This test, which checks that a compiled program becomes exact card bytes, defines its own le32 and move helpers in its anonymous area. move emits opcode 1, a 32-bit X, four zero words, speed, end speed and a trailing zero byte. The trace-output test has a byte-for-byte twin named cardMove, with a comment explaining the record layout. Keeping two copies means a fix to the record layout has to be made twice, and a missed copy would make the two tests check different things. The other test's name and comment are the better ones, so I keep cardMove as the shared name.

I will move the builder into a shared test-support header, tests/support/card_bytes.h, in the sparvel::testing namespace, and include it from both tests. The trace test pulls it in with a using-declaration. Here I call cardMove directly, which probably relies on a using-declaration or namespace nesting that I still need to check. The expected block stays the same: header bytes 6 and 128, then the three moves, the trailing record, padded to 512 bytes. That gives a check that the shared helper builds the same bytes the local move did. I also drop the local helper so it cannot clash with the shared one.